Several source files each define their own private helper that turns LanguageIndex into a text-table column, and they clamp out-of-range values to 1 (English). This duplication risks the copies drifting apart. All localised text should pick its column through one shared rule.

In this file an anonymous-namespace language() returns LanguageIndex when it is below 3 and 1 otherwise. The alarm line in paint_drive_normal uses it to index AlarmTexts[bit]. The same helper appears as language() or lang() in other files that pick a column from three-entry text arrays. So the clamp rule lives in many copies, and nothing keeps them in step. I want one shared Lang_index() that every caller uses. I remove the local helper here and call Lang_index() in the AlarmTexts lookup.

The other copies go too: tr3, warn, inform, message, the Msgbox_title calls and E2p_offset_message all move to the shared function. Lang_index() must keep the exact behaviour: 0–2 pass through, anything from 3 up maps to 1. A test should pin that. It should check indexes 0, 1 and 2, plus 3 and a large value falling back to 1. It should also check that a text table lookup returns the English entry for an unknown index.